The logger rotates its output into several files, some of them compressed, but opening a recording accepts only one plain CSV at a time. The operator wants to pick all of a night's rotated files together, compressed or not, and see them as the one recording they were cut from, in time order.

Today MainWindow::openRecording takes a single path. It checks the first line with RecordingReader::looksLikeRecording and then hands the path to a RecordingWindow. The menu uses getOpenFileName with a plain *.csv filter, so rotated and .zst files can't be opened as one history. I'm changing openRecording to take a QStringList, and the dialog will let several files be picked, with *.csv.zst allowed as well. Each file still gets the cheap first-line check. With several files, an empty one is skipped rather than refused, since the reader takes it as adding nothing. When a file among several fails, the status message names it. RecordingWindow will take the list too.

Because the signature changes, every caller has to wrap its path in a list. That includes this benchmark file's openInWindow and lagWhileLoading, which only ever open one file, so the wrap is all they need. A test should pin down that compressed and multi-file recordings show the same figures as the live trend window.